The library's program-memory entry points (serial flash, NOR flash, the 8- and 16-bit I2C EEPROMs, MTP and OTP) have no coverage showing which transport carries each call. Some functions should take the general vendor-request choice unless a forced extension-unit option is passed. 16-bit EEPROM writes and erases must always go through the access method's extension unit. MTP only uses the general choice, and OTP uses the extension unit. I want a test that pins this routing per function. It should also show that an operation fails when its transport lacks it and when no camera is open. Without it, a wrong routing change could slip through unnoticed.

The library now exposes the program-memory calls (SPI_SF_ReadSr, NorFlash_Erase, I2C_EEP16_Write and Erase, MTP_Erase, OTP_Write and the rest). Each one picks a transport from the camera's set: the general choice, the extension unit, or the access method's kernel extension unit. The existing transport test only checks SelectExtUnitTransport against ExtUnit(). Nothing checks that each public function actually lands on the transport it should. So I want a test that calls the functions and looks at where they ended up.

The fake transport helps here. The memory operations I use record "<kind> <operation>" into the camera's log through a Called helper, and they return kGone if the camera has been unplugged. I set camera.gen2 so the general choice becomes the second vendor-request generation, which logs as "V2". That makes a general-path call easy to tell apart from an "XU" call. The expectations are these:
- SPI_SF_ReadSr and NorFlash_Erase log V2 with options 0 and XU with options 0x20, the forced bit.
- The EEPROM16 write logs "XU I2C_EEP16_Write 8 4".
- The EEPROM16 erase logs as a write of 16 bytes at address 0 whose buffer is all 0xFF, which the fake marks "blank".
- MTP_Erase logs V2, and OTP_Write logs XU.

I write the cases as a table of std::function lambdas so that one loop checks the return value of 1 and the last log entry, with the case name in every failure message. That needs the <functional> include.

I also cover the edge cases. ChangeDataControlSize should return 0 on this fake, probably because the transport it picks lacks that operation; I still need to confirm which transport that is. After CamLib_Close, both an XU-or-general call and a general-only call must return 0 rather than dereference a missing camera.

The 16-bit EEPROM routing depends on the kernel extension unit for the access method. If the test only passes because the EEPROM16 calls happen to reach the same "XU" log as the plain extension unit, I should check in the library that it asks for the access method's unit. KernelExtUnitIfMade in the camera object is probably the hook for that. How the fake labels kernel units still needs a look before I rely on "XU" alone.